The test helpers for the adapter keep their own copies of basic chores: reading a file, checking whether one exists, and handing a reply buffer back with a manual free. Other suites repeat the same code. The helpers should share the project's common test-file utilities and manage reply buffers without hand-written cleanup. Tests also need a way to send a raw request string, not only a JSON value. Test behaviour must stay the same.

Right now ReadFile opens an ifstream, sets the exists flag from the stream state and copies the buffer through an ostringstream. A separate Exists helper wraps fs::exists. Next takes a malloc'd char* from the outbound queue and returns an empty Json::Value early when it is null. Otherwise it parses, frees by hand and then checks the parse result. The migration test is dropping its use of Exists and the other suites are moving to shared testfiles helpers, so I want this file to do the same. ReadFile will set the flag with fs::exists and delegate the read to testfiles::Read. I still need to confirm that testfiles::Read returns an empty string for a missing file, as the stream version did. Then Exists can go, and its header declaration must go with it.

For Next, I'll hold the buffer in a unique_ptr with std::free as its deleter, the same form the dialog test is adopting. That way no path can leak or double-free it. A null pointer still yields a null Json::Value without failing the test. A non-null pointer still has to parse cleanly, and I'll fold both cases into one EXPECT_TRUE. I'll also split Send so it forwards FastWriter output to a new SendText taking a raw string. That lets tests send hand-built or malformed requests straight to ProcessRecvMsg. The header needs the new declaration. The existing suites should still pass unchanged, including a Next call that times out and returns a null value.